Starting the command-line tool is slow for the numeric commands, such as the enclosure model, the calculator and the crossover simulation. That matters now that one call can run many parameter combinations, and scripts call the tool repeatedly. Each start sets up a full Qt application and links everything, although these commands need only QtCore. The numeric commands should start and exit with as little overhead as possible. Every other command, the help and the database-backed subcommands (such as `xover bom`) must keep working through the same `voxtrel-cli` invocation, with unchanged output and exit codes.

Today `main` always builds a `QCoreApplication`, sets the application name and version, and only then dispatches to the registered `Command`. `Registration` records only a name, a summary and the function to run, so nothing can tell a command that needs the event loop or application state from one that just parses numbers and writes CSV. The numeric commands therefore pay for an application object they never use. In a build where the tool also links every other command, they pay for loading those libraries too.

I see two steps. First, I add a per-command flag to `Registration` and `Command` saying whether it needs the application. Before the `QCoreApplication` is constructed, `main` checks whether `argv[1]` names a command that does not need it. If so, it runs that command directly: it calls `setlocale` so that `QString::fromLocal8Bit` decodes arguments as the environment expects, collects the arguments after the command name, calls the command, flushes every stdio stream and leaves through `_Exit`. Skipping static teardown is fine here because the system would release everything anyway, but the flush is essential. Without it, output piped to a file would be lost once `CsvWriter` writes through stdio. Second, under a build define, this binary carries only the lightweight commands. Anything it does not own is handed to a sibling executable with `execv`, which replaces the process, so exit codes and streams pass through untouched. I prefer this to loading plugins or spawning a child, because it keeps one process and needs no extra IPC.

The routing has edge cases. With no `argv[1]`, nothing is forwarded. `--version` stays local. Help is forwarded, because only the full program can list every command. Some subcommands of local commands need the databases, so I keep a small table of command/subcommand pairs, currently only `xover bom`, that are forwarded even though `xover` is local. That check has to guard `argv[2]` against null. I find the sibling from `/proc/self/exe`, reading at most one byte less than the buffer, and replace everything after the last slash. If `readlink` fails, the program carries on locally instead of aborting. If `execv` fails, it prints the path and exits with 2.

Elsewhere, the header needs the new constructor parameter, probably with a default so existing registrations keep compiling. The numeric commands have to opt out of needing the application, and the build has to define the sibling's name. Tests should pin down several things. `xover bom` and the help reach the full program, while `xover sim`, `box` and `--version` run locally. CSV output is complete when redirected. Non-ASCII arguments decode correctly, and the exit codes match the previous behaviour.